The JPEG defaults are one process-wide object that every caller can change through a reference. The screen check also runs lazily, the first time the defaults are read, which may happen on a worker thread. Pictures built on several threads should share no changeable setting. The screen should be queried only where a screen exists.

Today jpegDefaults returns a reference to a function-local static. The static is filled on first use from displayHasAtMost8Bits, which picks Bit8 when the display shows at most 8 bits per pixel. The batch run calls it up front only to force that first read before workers start. Any caller holding the reference can change the defaults for every other thread. The screen is touched wherever the first read happens, and in the batch there is no screen at all. I return a fresh TJPEGSettings by value, so each reader gets its own copy. The one fact that matters, whether the display is 8-bit, goes into an atomic bool that a separate decideJpegDefaults call sets once.

The window path calls it on the application's thread before TForm1 is built. The batch stops warming jpegDefaults and never calls it, so it gets 24-bit. Relaxed ordering is enough because the store happens before any worker starts. The same reasoning applies to TChart's static titleGap_, which I make a per-chart member. That means writeVariations can no longer set it as a class-wide static. Tests should check that the batch encodes at 24-bit, and that editing a returned copy leaves the next jpegDefaults result unchanged.